The quantitative impact always claims its population comes from Statistikaamet table RV0212 and labels it as fact, whatever population the projection actually used. When an analysis runs on the built-in sample figures, or on a CSV file nobody has vouched for, the basis misstates where the numbers come from. Readers then take sample output for official statistics. The basis should name the real source and its provenance. An analysis that rests on sample figures, through its population or any coverage series, should open every view with a notice saying so. That notice should appear once, ahead of any notice the analysis already carries.

Today syncQuantImpact sets q.Basis to a fixed string. It hardcodes "Statistikaamet RV0212 (FAKT)" as the source of the population size. The analysis already carries a.Population.Meta, and the source layer is gaining Provenance, which renders a Meta as a source name plus label: FAKT for a Statistikaamet table or a file declared official, NÄIDISANDMED for sample data, and KASUTAJA for anything unvouched. I will split the constant into the model prefix and the assumptions suffix, and build the basis around Provenance(a.Population.Meta). That keeps the wording of the formula and the assumptions identical, so for an RV0212 population owned by Statistikaamet the basis reads exactly as before. I will leave the provenance rules in one place instead of encoding them here.

For the notice, I will add OnSampleData. It is true when the population Meta, or any entry in a.Coverage, is sample data according to source::IsSample. I will also add Notice, which returns a.Notice unchanged when the analysis is not on sample data. Otherwise it puts kSampleDataNotice first, followed by a space and the existing notice if there is one. To avoid saying it twice, I skip the prefix when the notice already contains "äidisandmed". Matching from the second letter lets both capitalisations of the word match. Views and exports need to show Notice(a) instead of a.Notice directly, and those call sites still need a look.

Tests should cover several population cases and check the exact basis string for each: the Statistikaamet table, the built-in sample, an unvouched CSV, a CSV declared official, and an empty Meta. They should also check OnSampleData and the shown notice for each case. A sample series only in coverage should still trigger the notice. An existing notice already mentioning näidisandmed should stay unchanged, and an empty notice should get no trailing space.